The wheel-sensitivity slider on the Preferences page cannot be focused at all, neither by click nor by Tab, so keyboard users cannot adjust it. It should take the focus like any other control. With the focus, Up and Down should move it by its line step and Page Up and Page Down by its page step. Left, Right and the letter keys must still reach the console and turn the wheels. The side panel's focus test should also check what really happens when Tab is pressed on every page, the Preferences page included, not just how the focus chain is linked.

Today cSlider's constructor sets Qt::NoFocus, and its header says so on purpose: the slider never takes the focus so the arrow keys stay with the console. That choice also leaves the sensitivity slider unreachable from the keyboard. A click does not focus it, Tab skips it, and Up, Down, Page Up and Page Down never reach it. The cSlider unit test even asserts NoFocus, so that assertion has to go along with the policy.

I'll switch the policy to Qt::StrongFocus so a click and Tab both land on it. The risk is the one the old comment warned about: a focused slider normally eats Left and Right. The console keys, Left, Right and the letters among them, still need to go on to the window's Event_KeyDown handling, and that routing probably needs a look in the slider's key handling. The Sensitivity test I'm adding pins this down. It clicks the slider and checks that it has the focus. It steps with Up, Down and the page keys from 50 and expects 51, 50, 49, 69, 49, 29. It checks that the stored sensitivity stays 3. It checks that Left moves Corvanewheel by +3 and q moves redWheel by -3, while the slider stays at 29 and keeps the focus. The header comment gets rewritten to describe this behaviour.

The existing FocusOrderWithinEachPage test in the side panel file has two weaknesses. First, it walks nextInFocusChain from each page's first widget and only filters the chain, which proves the linking but not what Tab actually does with hidden pages, disabled widgets or a tab widget in the way. Second, its Tab check on the Connect page builds a QKeyEvent and sends it straight to the focus widget. That skips the path a real key press takes through the window. It also never covers the Preferences page. Now that the slider can take the focus, that page should have one stop, WheelSensitivitySlider.

I'll replace it with a test that presses Tab the way the window system does. I considered QTest::keyClick and plain sendEvent, but both deliver to a widget rather than entering at the QWindow. Declaring Qt's exported qt_handleKeyEvent and calling it with the window handle, once for the press and once for the release, puts the event where a real one arrives. The test then shows each page, clears any current focus, and presses Tab one more time than the page has controls. It expects the page's controls in order and then a wrap back to the first. SCOPED_TRACE on the page index tells me which page failed.

There are a few edge cases. SaveButtonLog and ClearButtonLog take the focus only once something is logged, so the test checks CheckBoxLog and appends a line before walking. The window has to be active for focus changes to stick, so I activate it and wait until QApplication::activeWindow() is the window. On the Connect page the LanBox group comes before the list even though it sits lower on the page. I keep that order in the expectations with a comment, because it is deliberate.

Starting each page from no focus matters. It checks that the first Tab lands on the page's first control, not somewhere left over from the previous page. I need the QWindow include for windowHandle() and for the declaration. The rename of the test reflects that it now checks what Tab does, not how the chain is linked.